A catalogue with more than one items element should give each element its own batch. Items read before a later items element should stay in the batch they were first placed in, and should not all end up under the merchant's inventory manager. The fuzz harness for the catalogue reader has to accept this layout and still catch items left with no batch.

Today the fuzz target checks that every kept item's parent() is exactly m->inventoryMgr(), which ties every sprite to one single batch. Once the reader opens a fresh batch whenever it meets another items element, items from earlier elements keep the parent they were given. Only the newest batch probably matches inventoryMgr(), so the old check would abort on valid input. I am relaxing the check to require only a non-null parent. I am not trying to track which batch each item belongs to, because the harness has no easy way to map items to elements. The header comment also changes from "the catalogue's batch" to "a catalogue batch".

The other checks on power, amount, charge and savedRect stay the same. The reader itself still needs a look to confirm that each new batch is attached somewhere that keeps its items alive. A test should feed two items elements and check that every item still has a parent, and that getItemByName finds items in both batches.